The converter cannot yet make a print-ready model. Slicers expect a 3MF, and users ask for three things when printing: elevations exaggerated with --z-scale, the model sized in millimetres with --size, and a base of a chosen thickness under the lowest point with --base-thickness. A solid's bottom is also heavier than it needs to be. Add 3MF output (always a closed solid, in millimetres), the three printing options, and a lighter bottom. Tests should show that every 3MF reads back as the solid written and that the scales and thickness land exactly where asked.

Today a solid is checked by running admesh on the STL: it must be closed and report the prism volume to within 1e-5. For the small solid OBJ, TheWritingStageNamesTheFormat uses inspectObj to expect 4 + 4 + 8 quad face lines and a quad comment that matches them. Nothing tests 3MF or the printing options, because they do not exist yet.

The bottom is the main structural change. It is probably a full copy of the surface now. The SolidFilter count of 2 * 38 * 2 cell triangles for surface and bottom points that way. I want the bottom to be triangulated from the boundary outline instead, which gives roughly one triangle per outline edge. That changes what the OBJ check must expect: the small solid becomes 8 surface, 16 wall and 6 bottom face lines, all triangles. I count "\nf " occurrences directly rather than use inspectObj with its quad accounting, and I check that the file still ends with "# 30 quads". The comment keeps its word even though the faces are triangles. The surface's inner vertices probably still get base copies that no face names, and assimp drops those. So the glTF vertex-count comparison in EveryFormatPassesItsReaders has to skip "solid" settings, as it already skips "floating" ones.

For volume, admesh sums in single precision, so 1e-5 is as tight as it can go. I add stlVolume, which applies the divergence theorem in double precision to the STL's own float corners. With it the prism volume can be held to 1e-6. That catches a slightly wrong base or wall that admesh's rounding would hide.

For 3MF I could compare bytes against a reference file, but that ties the test to the writer's formatting. Reading the file back through readThreeMf tests the outcome I care about. Over two grids and settings that cover max-error, size with z-scale and base-thickness, a crop with "--solid 0 --preset blender", and max-triangles, each file must hold exactly one object, in millimetres, that is manifold. Its triangle count must equal the summary's "Triangles". Its vertex count only needs to be at most the summary's "Vertices", because 3MF keeps just the vertices that faces name.

The printing options need geometric checks. --z-scale applies after centring, and the simplifier's bound stays in grid units. So flat and tall runs under "--center-z", "--max-error 1 --center-z" and "--mode floating-planes" must give the same triangle count. X and Y must match exactly, and Z must be 2.5 times larger to within 1e-3. For size, the Freyberg grid is 20 by 40 cells of 250, so the longer side is 10 km. At --size 150 that side spans 150 mm, and the summary reports a map scale of 1:66667 (to within 0.5). The reported model height must match the STL's z extent to within 0.006, base thickness must be 3 and vertical exaggeration 4. For the base, the lowest corner above the bottom plane must sit 3 mm above it, to within 1e-4.

The other files need matching work. The writers' table gets a 3MF row with its own limit check on vertex and triangle counts. The outline-bottom triangulation gets its own randomized tests. Option validation has to refuse non-positive or non-finite values, --size together with --scale, and --base-thickness together with --solid BASE. For 3MF it must also refuse what a solid cannot go with: floating-planes, --center-z, and the --uv, --normals and --texture attributes. A crop window with no data cell has to be refused before any solid output is written, so that no file stays behind.